Many engine tests each read the KF_EMULATED_CPU environment variable themselves to decide whether to run a reduced sample under qemu. Two test files even keep their own private Emulated() helper. The check should live in one shared place, so every test, the remap models and the fuzzer that links them all decide "emulated" the same way.

Today RemapRunsEmulated in the remap model registry calls std::getenv("KF_EMULATED_CPU") directly, which is why this file includes <cstdlib>. The same getenv expression is repeated in Stride, Rounds, the various rounds and iterations constants, and two file-local Emulated() functions. The level-testing header already holds the shared CPU-level helpers such as ScopedCpuLevel and CurrentCpuLevel. That makes it the natural home for a single inline RunsEmulated(), along with a comment explaining why emulation shrinks the samples.

Here I keep RemapRunsEmulated as a thin wrapper over RunsEmulated(). Callers of the remap harness keep their name, and the file stays free of GoogleTest, since level_testing.h is a plain header, though I should confirm it pulls in nothing test-framework-specific. The <cstdlib> include then moves into that header. The other test files switch to RunsEmulated(), and kernel-table code outside the namespace qualifies it as testing::RunsEmulated(). Behaviour is unchanged: presence of the variable, whatever its value, still means emulated.